The shared preset, path and configuration code is referred to as living in an `app` namespace, and the GUI includes its headers through a `core/` subdirectory prefix. This does not match where that code actually belongs. It is the core library that the CLI, the GUI and the tests all use. Every caller, including the CLI `presets` command, should refer to this code under the `core` namespace and include its headers directly. The behaviour must stay the same: the same folder lookup, the same error text when the preset file is missing, the same listing output, and the same exit status.

RunPresets in the CLI currently resolves everything through `app::`. That covers the default folder from `PresetFolder(AppFolder())`, the Live file from `PresetFilePath` with `PresetFileKind::Live`, and the `NoSupportingFilesText` message, which it prints with exit code 1 when the file is missing. It also covers `ListPresets`, `ReadPreset` into a `TPresetText`, the `Key*` label constants used for the seven printed values, and the `PresetNumbers` check. That check throws `PresetError`, which the command catches. It then flushes stdout, prints the error to stderr and sets status to 1 while carrying on with the remaining presets. The library is being presented as `core`, so these qualified names have to follow it. If they don't, the CLI won't compile against it.

I'm making a straight rename of the qualifier and keeping the call sequence and control flow exactly as they are. I'm not wrapping the names in a `using namespace` or a namespace alias. Explicit `core::` qualification keeps it obvious at each call site that these names come from the shared library and not from `cli`. It also matches what the GUI files and tests are doing, so every front end reads the same way.

The same rename applies to the main window, the preset editor and the preset editor tests. Their includes also drop the `core/` prefix, so the build's include paths probably need a look to confirm the headers resolve without it. The CLI file's own includes and any build target wiring still need checking. No test needs new assertions. The existing tests exercise `PresetFilePath`, `WritePreset` and the editor flows, and they should pass unchanged once they compile under the new names. A CLI test, if one exists, should still confirm the missing-file message, the two-space "key: value" listing and the status 1 on a bad preset.